The text tab needs a proper find workflow and more reliable text handling. Today find only searches downward for the last string or the selection, and the search box's Enter runs its own separate search. Users want a modeless find dialog with match case and a direction choice. The search box should show the current search string and follow the direction last chosen. Searching the whole tree must be able to land on a hit inside a scrap's text. Also, saved text must keep no-break spaces. Every edit that leaves the text different from what was loaded or saved must mark the page changed.

Right now GetText returns toPlainText, which turns no-break spaces into ordinary spaces, so a save can quietly change characters the user never touched. I'll read the document's raw text instead and turn only the paragraph separators into line breaks. Change tracking is also weak. It rides on QTextDocument::modificationChanged, which only fires when the document's own modified flag flips. Once that flag is set, later edits emit nothing, and undo moves the flag around. If the page's modified state is cleared somewhere else, further typing probably goes unnoticed. So I'll listen to contentsChanged and compare against a stored copy of the text as loaded or last saved. SetText and SetUnmodified refresh that copy. A guard flag suppresses the signal while setPlainText runs. To keep typing cheap, I check the length first and compare the full strings only when the length is the same.

Find currently keeps its own m_strLastFind and defaults to case-insensitive, downward searching. I'd rather make the search box the single source of the search string. The view gets the box and reads and writes its text. A modeless find dialog, owned by the view, carries match case and direction. Each find-next stores those choices and writes the string back into the box. Enter in the box then reuses the stored direction and case. The dialog opens only once. The view holds it through a QPointer and deletes it explicitly in the destructor. The frame now hands the box to the view and connects returnPressedSearch straight to the view's Enter slot. The dialog header moves under controls. The frame's own find dialog still needs a look to make sure the two don't clash.

The tree's full-text search needs a primitive it can call. FindInText takes the string, case, direction and a wrap flag, and returns the position it selected, or -1 with the selection left alone. The walk can then go on to the next scrap. Edge cases matter here. Searching down starts at the selection's end. Searching up starts at its start and must find the last occurrence that ends at or before that point, so it never re-selects the current match. Wrapping runs once from the other end of the text. An empty string finds nothing. A context menu is built on demand so it can be tested, and a mouse-release override probably keeps the command state current.

Tests should pin these down. A no-break space must survive GetText. SetText must not emit textModified, but an edit should, and so should undoing an edit made before a save. Upward search must select the previous match, not the current one. A miss must return -1 and leave the selection as it was. OpenFindDialog called twice must keep one dialog. Enter in the box must follow the dialog's last direction.